When the tests run as root, the scripted program is run as the unprivileged nobody user, and it can fail depending on root's umask. Under a strict umask, the folders, configuration files and code file the test creates are not readable or enterable by that user. The tests should pass whatever root's umask is.

Today ScriptedTorrinAsOrdinaryUser only sets permissions on the top-level folder, giving the owner everything and group and others read and execute. Anything the test has already made inside it keeps whatever mode root's umask produced. A folder made under a 077 umask, for example, stops nobody from getting through to the configuration files and the code file. I want every directory under the folder to be enterable and listable by all, and every other entry to be readable by all and writable by the owner only. The top folder gets the same directory mode. Walking the tree with recursive_directory_iterator covers anything the test set up. Applying one mode to the top folder only does not reach those nested entries.

I skip symlinks so permissions are never applied through a link to something outside the test folder. The runtime folder is made after this walk, so it is not touched here. Other places have the same umask problem. ProgramCopy and LumenSandbox need TORRIN_TEST_HOME and the programs parent to be traversable but not listable. The registry store's directory also needs to be readable. A useful test runs the suite as root under umask 077 and expects the nobody-run scripts to still succeed.